Recording into a document cannot be undone today: each take's working file takes the place of the one before, and only one level of Undo exists. Undoing an edit also leaves the earlier sound only in memory, so if the user's file has changed or gone, a crash loses it. Every take and every edit should become a step that Undo can go back through, each with its own working file. Those files should stay while the document is open, survive a crash, and be removed when the window closes.

Right now SaveRecording writes the take to a new working file and sets both m_strCurrentFile and m_strPreviousFile to it. It then calls KeepOnly(file, file), so every other working file is dropped and a take cannot be undone. The edit host supports just one step back. It exposes CurrentFile, PreviousFile and UndoSound, and KeepOnlyWorkingFiles, which forgets every file except two and removes the rest in the background. It also has OwnFileHolds, which guesses from the file's size whether a working file still holds the drawn bytes. That is why the working-files test sees a single file after every take and two after the cut.

I want a single history of versions on the document, which the view and the edit host share. The host gets History, VersionOf, FileStillHolds, WriteWorkingFile, LetGo, KeepHistoryWithinBudget and HistoryChanged, and the file-pair accessors go away. Patching a second "previous" slot onto the old pair would only move the problem. In SaveRecording a take becomes a version that is pushed onto the history. Versions that are let go, including any that fall outside the budget, lose their files, and the status line says when older steps were let go. A first take into a new, empty document resets the history instead, so that take still cannot be undone. If nothing was recorded, or an edit already turned the recording into a version, the current version shares the take's data pointer and size and I skip writing a file. The test for that also checks that the data is not empty. When Undo returns to a sound whose user file has changed or been removed, that sound gets a working file of its own.

The tests should pin down that each take adds exactly one working file (take + 1). After the cut there should be three files, and the view should point at the last one. A killed child process should leave all three behind. The edit and effect tests should check that Undo lands on a new file whose saved data matches the earlier sound.